Settings and playlist files in INI form can only be read and written one key at a time. A .pls playlist holds a whole section of numbered entries, so loading one means reading the file once per key, and saving one rewrites the file once per entry. That is slow for long lists and leaves the file half-written if something fails midway. I want to read every key of a section in one pass, in file order, and write many keys of a section in one rewrite. The result must be exactly what the existing one-key-at-a-time calls would produce.

Today the INI layer offers `getProfileString` for one key and `writeProfileString`, which rewrites the whole file for one key and returns false, changing nothing, when the file cannot be written. The new playlist code reads and writes a `playlist` section with `NumberOfEntries` plus one key per entry. Built on those calls, it would parse the file once per entry and rewrite it once per entry. I will add a section reader and a batch writer to the header beside the existing calls. The reader returns key/value pairs in file order, with quotes removed and values cut to a maximum length that defaults to `kProfileStringMax`. The batch writer takes an ordered list of pairs.

I define the batch writer as equal to calling `writeProfileString` for each pair in order, and I do not give it rules of its own. That keeps one source of truth for the awkward cases: a missing file, a file whose other sections must be kept, CRLF endings and comments, duplicate sections with keys differing only in case, a header with no trailing newline, and a key that repeats within the batch, where the last write wins. A value with an embedded newline should also behave exactly as the single write does. A key holding '=' must fail the whole batch, and so must an empty batch. The batch should probably leave the file untouched in both cases.

The tests pin this down by writing the same pairs both ways, one write at a time and all at once, from each starting file, then comparing the two files byte for byte. For the reader, they check the following:
- the section name matches regardless of case;
- comment lines are skipped;
- spaces around '=' are trimmed and surrounding quotes are stripped;
- duplicate keys are kept in order rather than merged;
- long values are cut to the requested length, or to `kProfileStringMax` by default;
- a missing section or a missing file yields an empty result.